The themed form interface has grown into one flat object. Record lists, side-panel buttons and combos, and chart kinds all sit side by side on it, so anyone reading or extending it cannot see which part owns what. Split it into grouped parts and keep the UI tests driving the same controls as before.

Right now the tests reach everything straight through CBioRegThemedFormInterface. They call PedigreeAllRecords() for the pedigree record list, ButtonByRole() for side-panel buttons like Pedigree_NewRecord, GenerationsCombo() and AncestorHighlightCombo() for the side combos, and Pedigree() for the chart. The interface is being split into three parts. Record lists are reached through RecordLists().Panel(CBioRegFormRecordLists::PedigreeList). The side controls go through SidePanel(), and the chart kinds through Kinds(). The flat accessors will probably go away rather than stay as forwarding shims. Keeping them would leave two ways to reach the same widget, which defeats the split.

In this helper, the one that shows the dialogs of the road, only the call sites change. It still selects the pup, clicks the new-record button, and sends a mouse press to pedigree cell (0, 1) near the bottom of the screen. The same renames run through the keyboard, usability and window test files. HandleBoxEvent stays on the interface itself. Any other callers of the old accessors probably need the same treatment, so I still need to search for them. The existing tests should keep passing unchanged in behaviour. That does not pin down that each new path returns the same widget the old accessor did.